The display can only be given its pairing key on the command line with --key, so anyone starting it from a script or service has to put the key into the arguments. I want a --key-file FILE option that reads the key from a file, or from standard input when FILE is -. Only the first line should count, with surrounding blanks and a trailing CR ignored. It must only be allowed with --http, must not be combined with --key, and should refuse an empty name, an empty file, an unreadable file or a non-base32 key with clear messages. Help and usage should list it.

Right now Options::parse knows --key: it stores the value, sets keyGiven, refuses it without --http, and then decodes it in place with Pairing::decodeKey, turning a TransportError into a UsageError prefixed "--key: ". That inline try/catch is the only key check. I need a second source for the key that goes through exactly the same check with a different prefix, so I will lift it into a small checkKey(option, key) helper and call it for both.

I want parse itself to stay free of I/O. It takes a vector of strings and the tests build Options from literal argument lists. So parse will only record the path in an optional keyFile, refuse an empty name ("--key-file needs a file name, or - for standard input"), refuse --key-file without --http, and refuse --key together with --key-file. The actual reading goes into a separate readKeyFile(int standardInput) that the program calls after parsing. Passing standard input as a descriptor lets tests hand it the read end of a pipe instead of the real stdin. Without --key-file it simply returns, so calling it unconditionally is harmless.

For reading I will use a firstLine helper that reads one byte at a time up to a limit of 1024 bytes. Reading byte by byte is slower but means nothing after the key's line is consumed from a standard input the program may still share with something else. A buffered read could swallow that. A key is a few dozen characters, so the limit only guards against reading a huge file. EINTR gets retried, any other read error becomes "--key-file: cannot read WHAT: strerror". End of file without a newline is still a line. I trim spaces, tabs and CR on both sides, so CRLF files and stray padding work. An all-blank line gives "--key-file: no pairing key in WHAT", where WHAT is the path or "standard input". A named file is opened O_RDONLY | O_CLOEXEC into a UniqueFd, and a failed open reports the path and errno text. After that the key goes through checkKey("--key-file", key).

Other places also need changing. The help text has to mention "--key-file FILE", and the usage line should show --key and --key-file as alternatives. The program's startup must call readKeyFile with its standard input before the key is used. A failure there should probably exit with the same status as other usage errors; I need to check how main handles UsageError.

In the unit tests, the refusal table gets the three new parse errors. A keyFrom helper writes the given input into a pipe, closes the write end, parses with --key-file and returns either the key or the error text. The cases to cover are:
- a plain file
- a padded CRLF file whose second line must be ignored
- standard input with and without a trailing newline
- an empty file
- empty standard input
- a non-base32 key
- a missing file, whose message should end in "No such file or directory"

I compare with starts_with so the exact decode error wording doesn't make the test fragile. A case with --key and readKeyFile(-1) checks that nothing is read and the key is unchanged.

At the program level, a test should check that a display started with the key in a file, and one fed the key on stdin, both accept an update signed with that key. It should also check that a missing file exits with the usage status and names the path on stderr.